The Lua http module mishandles zero bytes and optional bodies. A response body that contains a zero byte reaches the script cut short at the first zero, which breaks binary downloads. A URL or header with an embedded zero byte is passed on silently truncated instead of being rejected. An options table that simply leaves out `body` (say, to set only headers or timeouts) is refused as if the body had the wrong type. Wanted: whole response bodies, clear argument errors for zero bytes in the URL or headers, and an omitted body treated as no body.

Right now Resume pushes the response with lua_pushstring on responseBody.c_str(), so Lua sees the body only up to the first zero byte. The error text next to it already uses lua_pushlstring with data and size, and the body needs the same. In CheckArguments, the body field fails unless lua_isstring holds, and nil fails that test, so `{headers = {...}}` with no body raises "field 'body': string expected, got nil". Queue then calls lua_tolstring unconditionally and assigns from the pointer it gets back. Once nil is allowed, that pointer can be null, so the assignment has to be guarded and the request body left empty.

The URL and header strings probably go to libcurl as C strings, so anything after a zero byte is dropped and nobody is told. I would rather reject those strings at the boundary than try to carry the bytes through. I can do the check in CheckArguments with a small helper that runs memchr over the lua_tolstring result. That keeps it inside the function whose comment says it raises before anything is built, so no C++ destructor is skipped by a Lua error. The URL gets a luaL_argerror on argument 1. A header gets a luaL_error that names its index, worded like the existing "is not a string" message. The body itself is assigned with its length, so zero bytes in a request body can stay. The helper has to handle a null result, even though the callers have already checked that the value is a string.

For tests I want a response body with an embedded zero byte to come back at its full length. A URL with a zero byte, and a header with one, should each raise the new messages, and the header case should carry its index. An options table without body should queue normally and send an empty body. A non-string, non-nil body should still raise the existing field error.